When the player or the emulator is killed or crashes in the middle of an order, the capture it was holding is lost. Only a normal end writes it out. That capture is often exactly what is needed to find out what went wrong. On the next start the program should say that it did not close normally last time and offer to save the capture it was holding. The saved file should hold every line that had been shown, exactly as the peer saw it. A leftover that is declined should be gone. Two copies running at the same time must not take each other's captures or spoil them.

Today the capture lives in the transmit and receive lists in memory and reaches a file only when the run ends normally, for example through `--capture` in the player. A SIGKILL, a crash or a power loss leaves nothing behind. The fix lives in the capture code and the start-up path. In this player test file my job is to prove it end to end against a real process and a real peer.

I want the capture written to disk line by line as it is shown, with one transmit journal and one receive journal in a folder per running program. At start-up the program looks for folders whose program no longer runs, asks once, and then deletes them. I prefer this to saving the whole capture on a timer, which would still lose the last lines, and the last lines are the interesting ones after a kill. It also beats a single shared journal file, which two instances would write over each other. The folder name probably carries something that identifies the owning process, and that is how a folder belonging to a live program is told apart from an abandoned one.

The first test, killedPlayerCaptureOffered, scripts twenty lines and answers the first four from the peer. It waits until `<06>R4<00>` appears on the player's stdout, so the fourth reply has been shown, and then sends SIGKILL. It drains what the player sent and calls OfferAbandonedCaptures. The message box and save dialog handlers are swapped in for that call so it runs headless. The test pins the exact wording, "POS Emulator did not close normally last time. Save the capture it was holding?", the Yes and No buttons, and the proposed name DataCapture.txt. The player may have sent more than four lines before it died, so the check walks every `<02>Lk<03>` frame the peer actually received. Each one must appear as a "NETWORK   " line ending in CRLF. Each reply, escaped with EscapeControlBytes, must appear as a "NETWORK:  " line. After that, CCaptureJournal::TakeAbandoned must come back empty, which shows the capture is offered only once.

The second test, twoPlayersAtOnce, runs two players against two listeners. While both run it waits until the journals folder holds exactly two subfolders, and it asserts that neither counts as abandoned. After both exit with code 0, each capture file must hold exactly four transmit lines with its own letters and none of the other's. The journals folder must then be empty again, because a normal end removes its own journal.

Some edge cases are covered by the start-up and dialog tests rather than here. A final line that was never written whole is left out of the recovered file. Answering No, or cancelling the save dialog, still deletes the leftover. A journal folder that cannot be created degrades to a memory-only capture and a single "Capture" message box. I keep those out of this file so the player tests stay about real processes.

This file needs includes for the journal, the capture log, capture saving and the file dialog, so it can reach the journal API and the save handler. The handlers must be restored right after the offer so later tests are unaffected. One thing still needs checking: the tests presumably point CaptureJournalsFolder at an isolated location. If they do not, the folder counts would pick up journals from other runs on the same machine.